mst-draw can only be told a file's format. Unlike mst-import, it cannot be told which column holds the weights, which columns to read, a scale, to look for the maximum tree, or to keep only the largest part. Drawing such a file therefore means running mst-import first. It also ignores node names stored in the file itself and only looks at a NAME.names file beside it. I want mst-draw, like mst-trace and mst-race, to read a network exactly as mst-import does, take the same options with the same help text, and label nodes with the file's own names when present.

Today mst-draw declares --positions, --names and --format on its CommandLine. It passes the bare format string to ReadNetworkArgument, which fills a plain Network. It then calls ReadNamesArgument with only the node count, network.nON. Its help is one fixed kUsage string, and the --format entry spells out the list of format names by hand. mst-trace and mst-race carry near copies of that same paragraph. So the three tools' help can drift from mst-import's, and none of them can be given the other reading choices mst-import has.

The cause is that the reading path only knows about a format. It cannot apply a weight column, a column list, a scale, a maximum flag or a largest-part choice. It also throws away whatever else the file held, such as node names. I want one shared set of import options in the network input code, registered on a CommandLine by a single call, AddImportOptions. That call would cover --format, --weight, --columns (two or three names), --scale (positive), --maximum and --largest-part. Each tool then gets the same flags with the same checks. ReadNetworkArgument would take those options and return an ImportedNetwork, so the tool can keep both the network and the names the file carried.

Patching each tool to add five more flags by hand would repeat the drift that already exists. So the help text should be shared as well. An ImportOptionsHelp function builds the format list from FormatNames(), and OptionHelp lays out each entry. Because the usage now joins runtime strings, it can no longer be a const char* constant, so it becomes a Usage() function that is called when the CommandLine is built. I also move mst-draw's own --positions and --names entries onto OptionHelp so their layout matches. The top comment should then point at Usage() rather than Usage.

For names, ReadNamesArgument should receive the imported result rather than a count. The order becomes: the --names file when given, else the names the network file holds, else NAME.names beside NAME.txt. The help text must say exactly that. With --positions, nodes still show their numbers and the names go into tooltips; that behaviour should not change. I bind a const Network& to imported.network so the rest of main reads as before. One thing still needs a look: --largest-part probably renumbers nodes. The positions file is checked against network.nON, and names taken from the file must follow the kept nodes and not the original numbering.

mst-trace and mst-race need the same treatment. Both switch to AddImportOptions, Usage() and the new ReadNetworkArgument. mst-trace can drop its private ReadWhole in favour of the shared whole-file reader. FormatNames probably moves next to the import formats, so any callers of the old one in the tools need checking.

Tests should pin down several things. mst-draw --help lists every import option, and the format names are joined with commas and a final "or". A CSV read with --weight or --columns draws the same measures that mst-import would produce. --scale with zero or a negative number exits 2. --maximum marks the maximum tree. A GraphML or Pajek file with names labels its nodes without any side file. An explicit --names file overrides the names in the file. The exit status stays 1 for an unreadable file and 2 for bad usage.